When this tool runs on Qt's offscreen platform, which it selects unless QT_QPA_PLATFORM is already set, the output is cluttered with a "propagateSizeHints" warning for every fixed-size dialog. The rendered pictures are fine. The noise should go away and every other Qt message should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it leaves Qt's message handling at the default. The offscreen platform seems to complain about propagateSizeHints each time a fixed-size dialog is shown. That is harmless, but it buries the output that actually matters. I'd rather not change the dialogs themselves or turn down Qt logging across the board with logging rules or QT_LOGGING_RULES. Either of those could hide real warnings.

My plan is a message handler that drops any message containing "propagateSizeHints" and sends everything else to the handler returned by qInstallMessageHandler. That keeps the normal formatting and output destination. The handler gets installed first thing in main, before any Qt object can log, and the previous handler lives in an anonymous-namespace variable. The filter also applies when the user picks a different platform, which is acceptable. A test should check that ordinary warnings still come through and only that one line goes missing.